The library's size and count bounds are scattered as bare literals across many headers and sources: queue lengths, buffer sizes, list and table caps. That makes them hard to review or tune together. Gather them into one place so each bound is defined once and is easy to audit. Keep their values as they are.

In this header the terminal queue class caps each slot's queue and the broadcast queue at MaxQueuedCommands, written as the literal 20000. Beyond that many waiting entries a line is refused with NotConnected and an error-log line naming the command. Many other components have bounds of their own: transmit list entries, TCP queued bytes, serial buffering, datagram size, journal line length, I/O pool waiting jobs, translator pairs, bell files and more. Each one is a separate magic number. Nobody can see or check the whole set of limits from one spot.

I'd rather not merge the classes' constants into each other. The cleaner route is one core limits header holding named values, with every existing constant defined from it. The public names such as MaxQueuedCommands stay, so callers and tests are untouched. The value here must stay 20000. A test should check each constant still equals its old literal, and this queue should still refuse the entry once 20000 are waiting.